The update settings that decide how a run fetches and starts the installer are spread loosely across the environment, the updater and the install steps. These are the HTTP client, the check timeout, the before-exit hook and the installer start. The same values get copied from one to the next. I want them to live in one place that the check and the install read directly. The test driver's options should set that one place.

Today `UpdateEnvironment` carries `client`, `check_timeout`, `before_exit` and `start_installer` as its own fields. `make_updater` copies the client and timeout into the `Updater`, and `update_install_blocking` copies the two hooks into `InstallSteps`. `check_for_update` and `install_file` then read them back from those copies. That duplication is the problem. The updater mixes configuration from the endpoint with I/O plumbing, and every new caller has to remember to copy each field. I am grouping the four into one `UpdateIo` value held as `environment.io`. `install_update` and `check_for_update` take it as an explicit parameter instead of finding the pieces on `Updater` or `InstallSteps`. Keeping them on `Updater` was the other option, but it would leave the hooks split between two structs.

This driver's argument parser therefore writes `--ca`, `--connect-ms`, `--read-ms` and `--check-ms` into `setup.environment.io.client` and `io.check_timeout`. The initial `configure_update_client({})` moves to `io.client` as well. `--site-host` stays on `environment.site_host`, and `--arg` keeps going to `start_arguments`. The test recorder needs the same renaming for its hooks. `program_update_environment` is being dropped from the update module, so wherever the program builds its real environment probably needs a look. A test should pin down that `--check-ms` reaches the manifest request's timeout and that the before-exit hook runs once before the installer starts.